Opening the posts view on a board copied from another class, where some posts come from stations whose files no longer exist, can misbehave. The station column for those posts should show the raw station name, or a dash when names are hidden, without touching missing station data.

Right now `PostsView::Fill` calls `StationLabel` with whatever `StationIndex` returns for the post's station. Only afterwards does it check whether that index is at or past `snapshot_.stations.size()`, and if so it overwrites the cell text. So for an unknown station, `StationLabel` probably still receives an out-of-range index and reads past the station list before its result is thrown away. That is the real fault: the fallback text is right, but it is applied too late. `StationIndex` also runs twice for no reason.

I'll compute the index once and pick the label before building the cell. `StationLabel` runs only when the index is in range. Otherwise the cell shows "―" if `options_.hideNames` is set, or `FromCp932(post.station)` if not. Guarding inside `StationLabel` would also work, but it is probably used elsewhere, and only this caller knows the raw CP932 fallback. A short comment will explain why a station can be missing. Hidden posts still go through `Cell(..., post.hidden)`. A test should fill the view with a post from an absent station, once with hideNames on and once off, and check the column text, and also check that known stations still get `StationLabel` output.